Right now, a library return code of 1 counts as success for every device request. Only file transfers use 1 to mean "done". Any other call that returns 1, or a transfer that returns some other positive number, is treated as ok or classed wrongly. Success should follow what each kind of call really means, so errors are not hidden.

Today `DeviceResult::FromLibrary` treats both 0 and 1 as ok, and the header comment says 1 means a transfer finished. That folds transfer semantics into every library call. A non-transfer request returning 1 looks like success. For transfers, a positive code other than 1 falls to the default branch as `Other`, but only by accident. I want `FromLibrary` to accept 0 alone. A separate transfer mapping then treats 1 as ok and any other non-negative code as `Other` carrying that code. Negative codes still go through `FromLibrary`, so the specific error kinds like `NotConnected` are kept.

`send` and `receive` in `DeviceSession` currently go through the generic `result` helper. That helper probably calls `FromLibrary`, so they need to call the link directly and use the transfer mapping, returning `NotConnected` when there is no link. Tests should pin down a few cases: 1 from a transfer is ok, 0 from a transfer is `Other`, 1 from a plain call is `Other` carrying the code, and negatives map as before.